Presenting frames through the SDL window-surface path costs too much CPU. On every present, each dirty region of the 16-bit RGB565 screen buffer goes through SDL's general-purpose pixel converter into the window surface's format. The scaled path is worse: it converts one screen row at a time, so the converter's per-call overhead is paid on every row. On low-end machines this per-frame cost is noticeable. The aim is a much cheaper conversion for the common 32-bit window surface formats, with output that matches what SDL would have produced for every format.

Right now `draw` calls `SDL_ConvertPixels` from `SDL_PIXELFORMAT_RGB565` to the window surface's `format` in two places. The unscaled branch converts the whole dirty rectangle in one call. The scaled branch converts one screen row of `columns` pixels into `convertedRow_`, then picks nearest pixels for each output column. SDL's converter is generic and has per-call setup, and the scaled path calls it once for every distinct screen row. So the conversion itself dominates presentation.

An RGB565 pixel splits into three independent fields: 5 bits of red, 6 of green, 5 of blue. For a 32-bit destination, each channel's contribution to the output word depends only on that channel's value. I can precompute three small tables, of 32, 64 and 32 entries, and build each output pixel by OR-ing three lookups. I want the tables to come from SDL itself: convert a single RGB565 pixel that has only that channel set, for every value, into the target format. That keeps the rounding and bit expansion identical to SDL's, and it covers ARGB, ABGR, XRGB and the rest without hand-written shifts per format. One thing I can't assume, and need to check before relying on the OR: a format with an alpha channel probably gets full alpha in every table entry. That is fine when the bits are identical, but it is worth verifying that no channel-only entry carries stray bits. I hold the tables in an optional member, rebuilt only when the surface format changes. A window-format change after a resize or a display move then rebuilds them instead of reusing stale ones.

Anything that isn't 4 bytes per pixel falls back to `SDL_ConvertPixels` with the same arguments as today, so 16- and 24-bit surfaces keep working. A new `convert` helper with the old parameter order replaces both call sites, so the scaled and unscaled logic stays as it is. The source stride is `ScreenWidth` elements, which matches `kScreenPitch` in bytes. The destination advances by `pitch`, and in the scaled case that is `columns * bytesPerPixel` with a height of 1. The header needs the table struct, the optional member and the new method declaration.

A test should check that, for a few 32-bit formats, converting every one of the 65536 RGB565 values through the table path gives exactly what `SDL_ConvertPixels` gives. It should also switch formats between calls to confirm the tables rebuild, and check that a non-32-bit format still goes through SDL and converts correctly.